Several input test fixtures each carry their own copies of the helpers that push synthetic SDL mouse button, motion and wheel events, and some tests build raw SDL_Event structs inline. The copies drift: some set the window id and some don't. I want one shared way for tests to inject mouse input, so the tests stay consistent and short.

The mouse test fixture defines PushMouseButton, which fills a button event with the test window's SDL id, and a static PushWheel that sets only wheel.y. The DirectInput fixture has its own PushMouseButton plus local lambdas for motion and for a wheel with a direction. The messages tests hand-build motion events. Mouse motion is therefore written several times, and in ButtonsAndMotionOfTheLastPoll the motion event carries no windowID, unlike the others. The helpers need the window's SdlId, so they belong on CTestWindow rather than in a free utility or a common fixture base, because the mouse, DirectInput and messages tests all hold a window.

I will add PushMouseButton, PushMouseMotion and a static PushWheel to CTestWindow. PushWheel gets a direction argument that defaults to SDL_MOUSEWHEEL_NORMAL, so the mouse tests' one-argument calls keep working. Then I delete the mouse fixture's copies and point the callers at m_Window. No new tests are needed. The existing wheel, button and motion assertions should pass unchanged, and they show whether now stamping motion with the window id changes anything.